The pure Windows rules are split across two headers today. How cmd.exe finds a program and how CreateProcessW is told to start it are declared in the process-running header. How a path becomes its long or plain form is declared in the system-path header. Both sets are pure and meant to be tested on every platform, yet each sits beside code that touches the system. I want those rules gathered in one place that needs no system headers, with their behaviour unchanged. The process header should then describe only starting and waiting for programs.

Today the process header has two jobs. It declares RunCommand, ProgramIsThere and DescribeSignal, which touch the system. It also declares kDefaultPathExt, EnvironmentLookup, FindProgramAsCmdDoes, the StartLine struct and WindowsStartLine, which are pure decisions about cmd.exe's search and CreateProcessW's arguments. The system-path header is built the same way. It declares WindowsLongForm, WindowsPlainForm and ReadGrowingName, which know nothing of the system, next to SystemPath, which does. A test of the pure rules has to pull in headers that exist for running processes or handling files, and the Windows rules are scattered.

I am moving all of these into windows_rules.h. I am moving the path functions' source file to match, and it becomes windows_rules.cc. The system-path header then keeps only SystemPath and includes windows_rules.h for the functions it mentions. The process header drops the Windows declarations and its <optional> include, which only EnvironmentLookup needed. It keeps <functional> because CommandRunner still uses it. Its opening comment points to windows_rules.h for how the program is found. I could have left the search and start-line logic in the process header behind an #ifdef. But they are tested on every platform, so hiding them would defeat that.

While moving the path code, I replace the three separate spellings of the \\?\ prefix with one shared kLongFormPrefix. I also replace the local MAX_PATH constant in ReadGrowingName with a shared kMaxPath. Both have to be declared in windows_rules.h so that the moved source can use them. Their values must stay as they were: the prefix exactly \\?\ and the size 260. The UNC prefix and the \??\ prefix stay local.

I am also declaring StartAndWait in the process header, as RunCommand's platform-specific second step. It takes non-empty arguments, and our output is already flushed when it is called. RunCommand probably keeps the empty check and the flush in shared code, and the POSIX and Windows sources each define StartAndWait. Both sources need a look, and the Windows one now has to include windows_rules.h. The existing tests for FindProgramAsCmdDoes, WindowsStartLine, WindowsLongForm, WindowsPlainForm and ReadGrowingName should include the new header and pass unchanged. That pins down that moving the code changed no behaviour, including the drive-relative and UNC handling where the prefix constant now appears.